The About entry in the title bar's menu always opens its dialog over the window that owns the menu, even when another window of the application is the one in front. It should open over whichever window is active. When no window is active, the window system should place the dialog. A test should cover all three cases: the menu's own window active, another window active, and no window active.

Today the About case in AppMenu::onHelpMenuTriggered calls showAboutDialog with dialogParent(). That helper returns the window of the menu's parent widget whenever that parent is a widget. It falls back to QApplication::activeWindow() only when the parent is not a widget. So an active second window is ignored, and with no active window the dialog is still tied to the menu's window. I plan to call showAboutDialog with no parent argument instead. That relies on it defaulting to the active window, or to no parent, which I still need to confirm in its definition. About is then the only caller of dialogParent in the lines I am changing; if nothing else uses it, I can delete the helper, its declaration, the QWidget forward declaration, and the QApplication include.

The existing test, aboutOverTheMenusWindow, becomes a data-driven test with three rows: "menu", "other" and "none". Each row shows a second QWidget, waits until both windows are exposed, sets the active window to the row's target (or null), and checks that activeWindow really matches. A timer watches for the active modal widget, records its parentWidget, and closes it. The test also needs a flag showing the dialog actually appeared. Without it, the "none" row could pass vacuously, because parent starts as nullptr. The timer's context is the timer itself, which is more local than the test object.